A stream that is first observed late, well after time zero, gets its latency stepped up by underruns that happen while it is still starting and the server's buffer is still filling. Start-up underruns should cause no step, neither during that first settling time nor right when it ends.

The latency controller starts at a base of 46, steps up by one increment (72, then 98) on fresh underruns, and allows at most one step per settling time. The existing cases all make their first look at time 0, so a start-up grace period counted from the clock's origin and one counted from the stream's first look behave the same in them. My guess is that the grace is not tied to the first look, which is why a stream first seen at 5000 gets stepped at 5300. It is also possible that the count taken at the first look stays the reference, so the underruns piled up during start-up show up as news once the window ends.

My plan is to start the first settling window at the stream's own first observation. When that window closes, the underrun count at that moment becomes the new reference. Checking time against zero would still break for late streams. The new case should pin four things: no step at 5300, none at 5999 right before the boundary, none at 6000 when the count has not changed, and none at 6500. The existing cases that start at time 0 must still pass.